When the sound card's sink buffers audio ahead of the ear, for example a sink mixing 26 ms ahead, beeps are probably not heard when the show clock passes them. Playback should stay in step with the clock whatever latency the output device adds.

Today `CSoundPlayer::Service` sizes each write from `m_aheadUs` minus how far `nextHeard` lies ahead of now. `nextHeard` is worked out from `origin` plus `writtenUs`. That time-based guess probably mixes the device's own latency into the lead, so a slow sink skews playback against the clock. I would rather count what the stream itself holds: `BufferBytes()` minus `freeBytes` gives the held frames. Each write tops the stream up to the lead in frames, clamped between zero and the free frames. The device's latency does not enter that count, so the stream's lead is kept apart from it, and accounting for the device's latency is left to the code that reports what is heard. Priming still fills the stream whole.

In `CSoundOutput`, the comments on `kLeastAheadUs`, `kMostAheadUs` and `kCalmUs` then describe the wrong thing. They should say these bound what the stream holds beyond what its device has taken. They should also say a pause or seek is heard after that plus the device's latency. To test this, the recorder needs a settable sink latency. A test at 26 ms should check that every beep is heard and that the median offset is within 30 ms.